Loading a configuration tree reads many small ini files one after another, and every read sets aside a full megabyte of buffer, however small the file is. The reader should take only about as much memory as the file needs, up to that megabyte. Files of every size, including those at and past a megabyte and those with or without a final line end, must still read whole.

Today the LineReader constructor always allocates kPiece + 1 bytes. Most files are a small part of one piece, and a tree's load opens many of them in a row, so the allocation is almost all waste. I'll size the first buffer from file.GetLength(). For a file shorter than a piece, it gets its length plus one, so there is room for the read that finds the end, plus the byte after the text. Anything longer gets a full piece plus that byte. An empty file then gets a buffer of two bytes.

Refill needs to change as well. It grows the buffer whenever less than kPiece / 2 of room is left, and a small buffer would always meet that test, so the sizing would be undone on the first refill. A buffer below a piece should grow only when it is completely full, because the file may have grown since its length was taken. Buffers of a piece or more keep the old rule. While I'm working in the load path, LoadChildNodes can take the section that LoadNode already found, instead of looking it up again for every node. LoadChildren looks it up itself.

The test should write files just below, at and above one piece, plus three tiny ones and one past two pieces. Each size comes both with and without a trailing CRLF. It then checks the first value, the full length of the long fill value, and the last key, which covers the line that crosses a read.